Today a PostgreSQL data folder connects with one shared user name and password kept in Config.ini, so everyone reaches the server as the same account. What we want is for each person to sign in to the server under their own account, with no credentials in the folder. An administrator sets the server up first. Uploading a folder must refuse a server that already holds any data, and say what it holds. Accounts from the folder arrive without passwords. The tests for restore, unusable servers and upload need to cover this behaviour.

At the moment this suite treats the server like the embedded file. `Schema::PrepareDataFolder` opens the connection straight away, using the UserID and Password in Config.ini. A bad server shows up there, reported through its `serverProblem` out-parameter. To fake "another program's database", the test prepares the folder, drops every table we own and creates a foreign `orders` table over our own connection. The upload test copies DataSource, Database and UserID into the folder's config. It then expects two `tb_User` rows to arrive, because the folder's admin and clerk are both copied along with their hashes.

None of that holds once server accounts are login roles. Preparing the folder should open nothing, since nobody connects before signing in. So the unusable-server case has to call sign-in directly, through something like `Schema::ConnectServer("admin", kAdminPassword, …)`. It must fail with the wrong-login flag false, because the server is at fault and the password is fine. `ADOHelper::IsOpen()` should stay false before and after. The messages change as well. A database holding a foreign table now says at sign-in that it is "还没有为本程序建立", because the administrator's set-up has not taken it over. A database holding someone else's tables is refused by that set-up with "不是本程序的数据库". I create the foreign table through the superuser with `TestEngine::Admin` on that database. Our own accounts can no longer drop and create freely. The peek connection that checks nothing was touched also needs the superuser's password now.

The backup test gains one check. A backup taken from a server is an embedded file, and it carries no password hashes from the server, because the copy skips `PWD` when reading `tb_User` from PostgreSQL. I open the backup file on its own connection and confirm that admin's `PWD` verifies against an empty password through `PasswordHash::Verify`. That keeps a restored backup usable on one PC. I have to release the query and close the connection before `removeDatabase`, or Qt warns about a connection still in use.

The upload test needs most of the work. The server is set up first: prepare its folder, then run `TestEngine::SetUpServer`. The command-line upload can no longer find a password in the config, so it gets one through `PGPASSWORD`. Only DataSource and Database are copied. The old check counted only notes, and I want it to count all data. I seed three customers and one product, expect exit code 1 and the text "数据库服务器上已有数据：客户 3 条、产品 1 条", and confirm that nothing was deleted or added. The single `tb_User` row must also survive. Then I clear those rows and leave only one receipt and one log entry. The refusal should then name "收款 1 笔、单据日志 1 条", because receipts and the log count as data on their own.

Once the server is empty the upload succeeds. Now `tb_User` reports one row: the clerk is added through the server's account routine with no password, and admin already exists and is skipped by a case-insensitive name match. The "twice is refused" check stays the same.

Reading the server afterwards needs a signed-in session, so I sign in before checking the carried-on note number and the clerk's real name. Other suites probably need similar edits where they read `tb_User`. Anything selecting `*` or writing to it may now hit the restricted hash column, so those places still need a look.